The list box, text box, combo box, combo drop-down and list view each repaint their whole window image every time any state changes. A burst of changes therefore draws several times in a row. Each control should draw once per burst, when the window actually paints, so updates stay cheap and flicker-free.

Today ListBox::redraw draws straight away. Unless there is no hwnd() or m_loading is set, it grabs WindowImage(hwnd()), builds a gfx::DeviceContext and paints everything right then. Every setter or event that calls redraw pays for a full paint, so a loop of edits repaints once per edit. The same pattern sits in TextBox, ComboBox, ListView and ComboDropDown. I could add a batching counter or a dirty flag, but the windowing layer already merges invalidations into a single WM_PAINT. So I keep redraw as the cheap entry point that only calls InvalidateRect when there is a window and we are not loading. The real drawing moves into a new paintNow, which checks only hwnd().

windowProc then needs a WM_PAINT case that calls paintNow and still passes the message on to DefWindowProc. I expect DefWindowProc is what validates the region, so WM_PAINT does not repeat, but I still need to confirm that. The other controls get the same split, and each header declares paintNow. One edge case is loading. Today redraw returns early while m_loading is set. Under the new split, a WM_PAINT that arrives during loading still draws, because paintNow does not check the flag. A test should pin down two things. First, several changes in a row produce exactly one paint at the next WM_PAINT. Second, redraw with no window or while loading does not invalidate.